Some tests put an `if`/`else` around gtest `EXPECT_*` assertions without braces. That form is fragile, and compilers or linters warn about the dangling-else hazard inside the macro expansions. The test bodies should be brace-wrapped so they build cleanly and read unambiguously, with the same checks as now.

In the infinite-bone editing test, the branch on whether `c.Told` equals the single `outOfRange` text picks between `EXPECT_EQ(now, before)` and `EXPECT_NE(now, before)`. The `if` and `else` arms are bare statements. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch constructs, so a trailing `else` after an unbraced macro can trigger dangling-else warnings such as `-Wdangling-else`. It also leaves the reader guessing which `if` the `else` binds to. An unbraced `if` around an assertion appears in the sound listener-orientation test, and the same `if`/`else` pattern appears in the editor views drag test, so I am fixing all three together.

I am only adding braces around each arm. I am not rewriting the checks as a single ternary-driven assertion, because that would change the failure messages and blur which expectation fired. Nothing should change in behavior: the same expectations run under the same conditions. The check is that these tests still pass and the warnings go away.